Element kinds, card sides, barcode formats, scratch modes and text alignment are passed around as free text and raw Qt flag integers. The painting code compares strings such as "barcode" or "ean13" and tests alignment bits by hand, so a misspelt kind or format falls through without any warning, and starter fields need magic numbers like 129 to mean "left, centred vertically". I want these values to be typed all the way from the store to the painter. The texts stored in the database and on the clipboard must keep loading and saving as they do today.

Right now the painter does its work on strings and bit masks. `paintField` compares `field.type` with the literals "barcode" and "qrcode". `paintGraphic` builds a `table` flag and compares `graphic.type` with "line", "ellipse" and "rectangle". `fittedFieldSize` checks for "barcode", "qrcode", "sequence" and "scratch". `paintBarcode` takes a `QString` format and sends "code39" to `encodeCode39` and the retail formats to `encodeRetail` through the local `isRetailFormat`. Everything else is drawn as Code 128. `paintText` reads `field.alignment` as an int and tests `Qt::AlignHCenter`/`Qt::AlignRight` and `Qt::AlignVCenter`/`Qt::AlignBottom`, with left and top as the fallbacks.

The root problem is that none of these values has a type. A compiler cannot catch a typo in a kind string. An alignment int can hold combinations that mean nothing here. Every place that reads the value has to repeat the same literal set. So I am moving the model to enums: an element kind, a card side, a barcode format, a scratch mode, and a text alignment made of a horizontal part and a vertical part. The conversion to and from the stored texts happens once, at the store and clipboard boundary, and not in the painter.

In `paintText` I switch over the horizontal and vertical enums and leave out the default case, so the compiler can warn when a case is missing. Left keeps `device.left()`. Top keeps `device.top() + metrics.ascent()`, and I now set that as the starting value of `y` before the switch. The centre and bottom formulas stay as they are. In `paintBarcode` I do not go on splitting code39 from retail by name. Every format other than `BarcodeFormat::Code128` goes through `barcodeModules(barcodeFormatKey(format), data)`, and I still check `symbol.ok()` and still use `symbol.text` as the human-readable line. That makes `isRetailFormat` dead, so I remove it. I should check that `barcodeModules` covers code39, ean13, ean8 and upca the same way the two old encoders did. In `paintGraphic`, `isGraphicKind` takes the place of the four-way string test. The final else branch is still the table. In `fittedFieldSize` I ask `isSquareCode` and not for QR alone. Today that probably means only the QR code, but the question now has one home.

Edge cases sit mostly at the boundary. By the test plan, an unknown stored text loads as Text, Code 128 or Count, and a graphic whose kind is unknown is not loaded at all. Card side becomes Back only for exactly "back", so "Back", "back " and the empty text are all the front. Kind, format and mode texts are compared exactly, so "Barcode" and "EAN13" do not count as known. A field-kind text must not convert as a graphic kind, and a graphic-kind text must not convert as a field kind. Stored alignment ints such as 129, 130 and 132 have to map onto the new pair, and I have to decide what happens to flag combinations that mean nothing.

Other work follows from this. `TemplateField` and `GraphicElement` change their member types. The project store converts in both directions. The starter fields use `CardSide`, `ElementKind`, `TextAlignment` and `BarcodeFormat::Code128` in place of the alignment magic numbers. The test helpers that set every value have to be rewritten with the enums.

The tests should pin down the text conversions in both directions, including that a known text converts back to itself. They should also cover the mapping from stored alignment flags and the kind questions such as graphic kind and square code. Rendering through `elementpainter` with a field loaded from the store is a useful round-trip check.